The call-list benchmark no longer matches how the application builds its call list: the list now reaches calls and message files through a shared message store instead of the raw database. The benchmark should build and measure it the same way, so its timings reflect real use.

The benchmark builds a CallList straight from the database with the options and log, as the main window used to. Now the window, MessagePlayer and the answering engine all share one MessageStore, built from the database, the messages path and the log, and CallList takes that store. To keep measuring the real path, I build a MessageStore here from db, settings.engine.MessagesPath and log, and hand it to CallList. It must be declared before the list and outlive it, since the list holds a reference.

The one-second silent "end.wav" that the run writes is still made by a writeWav helper. I call kalvo::sip::test::writeWav and include SipPeers.h, which probably declares it, so the bench no longer uses its own kalvo::bench::writeWav. I still need to check that the bench's own kalvo::bench::writeWav has no other callers before dropping it. The file path is still built from MessagesPath plus call.MessageFile, so it lands where the store looks. Timing the rebuild and the insert should not change.